`qv verify` passes an archive entry as long as its bytes read back, even when the kind code stored with it contradicts the kind its id names. Readers would then list and decode that entry as the wrong kind. Verify should report such entries as damage, in the same order as the other failures.

Today verify_archive reads each piece's batches and then walks the outcomes. A successful read adds its byte count to totals.bytes, and a failure is reported. The stored type_id is never compared with the id's kind. The writers now refuse a mismatch with WrongKind through check_stored_kind, so archives written from now on should be clean. An older archive, or a damaged one, can still hold a contradiction, and verify is the tool that ought to catch it. I want to reuse check_stored_kind rather than write a second comparison, so the message matches what the writer reports. It only classifies the retail namespaces and lets ids of no known kind pass. I run it only when the read succeeded, so a read error is not hidden by a kind error. On a mismatch I replace that outcome with the error, and the existing loop then reports it and leaves its bytes out of totals.bytes.

It needs piece_ns[p] plus each entry's file_id and type_id. I also correct the file's header comment. Tests should cover four cases. A portal entry stored with a contradictory kind fails with the "is a … by its id, not …" message and keeps its index-order position. A caller's own namespace with any code passes. An unknown kind code is named as "the unknown kind 0x…". A read error still wins over a kind mismatch.